The C++ sources, tests included, are laid out by hand and inconsistently: some lines run past the width the rest of the project keeps to, and using-declarations appear in no fixed order. Bring this test file into line with the project's common automatic formatting so that future diffs show only real changes. Test behaviour must stay exactly as it is.

This test file holds the window-title and caption checks for frmReindexador. Today it declares ventana::Rectangulo before ventana::frmReindexador. The EXPECT_EQ in the TituloVentana test packs its two arguments onto long lines. The expected lblInfo caption in FormularioPrueba has one literal piece that runs past the width used elsewhere. The other sources are being put through the same formatter. They wrap at about 100 columns, indent access specifiers by two spaces and fold short bodies onto one line. This file has to match, or the next formatter run will reformat it as noise.

Every edit here is layout only. The using-declarations are put in sorted order. The EXPECT_EQ arguments move onto their own lines, with the streamed version message left where it is. The long caption piece is split between "These " and "include ". Adjacent literals concatenate, so the expected lblInfo text keeps the same bytes, including the single spaces at each join. That join is the one place where a slip would change what the test asserts. The checks should go on comparing the same titles and captions, and they should still pass with no change to their expectations.